The pacing test only loosely checks slow frames. It allows 10 ms of slack and measures right after the fast-frame phase, so a small stray sleep or some catch-up at the switch would still pass. Once frames run slow, the loop should never sleep and should simply drop the lost time. The test should hold that to within about a millisecond.

PacingSleepsFastFramesAndForgetsLostTime first runs 240 fast frames and expects about 2000 ms of virtual time, so pacing sleeps them up to the target rate. It then runs 240 frames that each advance the virtual clock by 20 ms and expects 240 × 20 ms within 10 ms. The slow measurement starts right after the fast phase, so any sleeping at the switch, while the pacing state still reflects fast frames, is hidden by that slack. The comment says slow frames never sleep, but the tolerance does not check it, and it does not check the "forgets lost time" part of the name either.

I'll put the slow-frame loop in a small lambda and run 120 slow frames first, unmeasured, so a new measurement window has started. Then I measure 240 more and tighten the tolerance to 1 ms. Any leftover sleep or catch-up would then show up. I keep the GetMeasuredFps check at 50 within 1, which fits 20 ms frames. The pacing code itself probably also needs a look, to confirm it drops lost time rather than carrying it forward.